The port settings form treats the board's own text fields (remote host, heartbeat data, cloud ID and cloud password) as plain strings. Bytes the form cannot display come back as replacement characters when a user just opens and leaves a field. Saving then writes altered data to the device. Leaving a field untouched should keep the record's bytes exactly as the board reported them.

Right now recordText hands the form textOf of each field directly. leaveTextEdit always runs the field's switch case with whatever text the edit box returns. When the stored bytes are not displayable, the edit box gives back a different string, with replacement characters. That string is then validated and stored, even though the user changed nothing. The writer side is being moved to send the record's raw bytes and to store edits through a helper that only writes when the text really changed. So this form has to follow the same rule. Otherwise it would still rewrite the record before the writer ever sees it.

In recordText I'll show each field through shownText(textOf(...)), matching what the port view now displays. At the top of leaveTextEdit I'll return an empty FormResult early when isUnedited says the text equals the shown form of the stored field. Host fields come from the selected port. Cloud fields come from port 0. An unedited host longer than the 32-character limit also skips the length refusal, which is probably right. A test should read a record holding non-displayable bytes, leave each field, and check that the record's bytes and the FormResult are unchanged. It should also check that a real edit is still validated and stored.